The MCP server can list paths, units and batched context, but an agent cannot get a short summary of a workspace item, follow links between items, or open a specific item. Agents should be able to call nimbrook_brief, nimbrook_link and nimbrook_open like the existing tools.

This header declares the MCPTools handlers. Each one takes the JSON arguments and an MCPWorkspaceResolver and returns an MCPJSONValue, and each has a doc comment naming its tool, such as nimbrook_context_batch for contextBatch. Three tools have no handler yet, so agents cannot call them. I'm declaring brief, link and open with the same signature and comment style, so that dispatch and registration can treat them like units and contextBatch. I'm keeping them as free functions in the namespace and not adding a class or a generic dispatcher, because the existing tools all follow that pattern.

Other code has to change too. The definitions need to be written, and the tool list and call routing probably need new entries with input schemas. Because the name open could clash with POSIX open, I need to make sure calls are always qualified as MCPTools::open. Tests should check that each tool is listed with its name, and that missing or bad arguments give errors, not crashes.